The peak-memory measurement builds its image-pool catalogue by writing the album row field by field with a raw database cursor. Other test setups that need an album row probably repeat the same column-by-column code. I want every test to create album rows the same way, so fixtures stay consistent. Then a schema or column-name change only has to be fixed in one place instead of in each test.

Today makePoolCatalogue registers the QUORVELLA alias and creates the album, photo-info and volume-label tables from their catalogue definitions. It then opens a qv::db::Cursor on the album table, appends a row and sets five fields by literal column name before posting. Those fields are "Album ID", "Album", "Location", "Table Name" (set to ImagePoolAlbumId) and "Table Created" (false). That block is the only use of the cursor header here. I plan to move it into a shared test helper, qv::test::appendAlbumRow in support/albumrow.h, and call it with the table path, id, name, location, an empty string and false. The cursor include can then go. A plain function suits this better than a fixture class, because callers only need to drop a single row into a table they have already created.

The risky part is the "Table Name" column. The old code stored the album id there, and this call passes an empty string. So I must confirm how the helper treats an empty table name, probably falling back to the id. If it doesn't, the acquire call that follows, with ImagePoolAlbumId, could see a different row. A test should pin down that the stored row matches the old one field for field.